Two separate places carry their own copy of the same code for quoting one command-line argument the way the Windows C runtime splits it back. The two can drift apart. One shared routine is wanted, living next to the command-line splitter it mirrors, so both callers quote identically.

Today the batch-script builder has runtimeQuoted and the line builder has argument. They are the same algorithm. An argument with no space, tab or double quote that is not empty stays as it is. Anything else goes in double quotes: each run of backslashes before a quote is doubled plus one to escape the quote, and trailing backslashes before the closing quote are doubled. Backslashes elsewhere stay literal. Apart from names and the spelling of a few expressions, the only difference is the order of two statements inside the loop, and it has no effect on the output. So I am merging duplicates, not fixing a bug.

I'm putting the shared function beside splitCommandLine, since its job is to be that split's inverse. Its header comment will say that. Then cmdScript and earlySetsLine call it, and both local copies go. A round-trip test should pin the behaviour down: for every argument, splitCommandLine of "Quake2.exe " plus the quoted form should give back exactly that argument. It should cover empty strings, embedded quotes, trailing backslashes, backslash runs before a quote, and plain backslash paths.